The test that drives the order-entry screen against a live server starts up without the shell's general data module. The screen now checks the branch code against the branch table through that module, so the test has to provide it. Otherwise the screen cannot be exercised end to end.

Today the test main starts a test server, seeds order rows, and logs in with SetLogin(Entrar(...)) for branch "0001". It then opens the zel08100 screen, waits for frmIncPed to close, and tears down with Pkg_zel08100::Unload, SetAppServerFactory(nullptr) and SetMainForm(nullptr, nullptr). The screen now validates the branch code against the branch table the same way the shell does, through the DBGeral data module. Nothing in the test creates that module, so the lookup probably finds no connection and the screen fails.

I'll include host/DBGeral.h and call CreateDtmDBGeral(server.dbUrl()) right after login, inside the same try so a setup failure goes through fail(). I'm not stubbing the check. Pointing the module at the same database the server uses tests the real lookup against seeded data. On teardown I'll call FreeDtmDBGeral() after the package unloads, so the screen never outlives its data module. The test should show that branch "0001" is accepted and the screen still closes normally.